The demo data should let the in-game HUD and the first level, the hall, load together cleanly. Today, loading them side by side probably writes error lines, because several pictures that the HUD, diary, map and shared subscreen resource lists ask for are never drawn by the demo art generator. Those pictures include the comment box, the item strip, buttons, the popup, hint effects, the arrow, the strike mark, and the diary and map closers and backgrounds. The generator should produce every picture these lists need, so that a HUD-plus-level load leaves the error log empty. That keeps the demo set usable as a real end-to-end fixture.

WriteDemoArt currently draws a handful of UI pictures: bar, hint button and skip button. It also draws the common glint, a diary page, and an inventory strip at 256 by 96. That set was enough while the test fixture only loaded the inventory and scenes-common lists. Now I want the fixture to load what the game object actually loads: the ui, cursors, ingame_ui, inventory, diary, map, common subscreens and ho_puzzle lists. I also want a test that builds a HUDManager, calls Load, then loads the hall level's GameLogic and expects no error lines. With those lists in play, the HUD and its subscreens will ask for pictures that nothing writes, so the generator has to catch up.

I'll keep to the generator's existing helpers rather than hand-placing files in the data tree, so everything stays reproducible from code. Flat things like the comment box, the strip, buttons, the popup, the closers and the map scroll become DrawPanel calls with plausible sizes and colours. The sparkly effects reuse DrawGlint: the hint runes, the gears, and three flash frames named flash0 to flash2 in a loop. The hint arrow is one polygon with an ink outline on the Canvas. The item list's strike is a single red Line. The diary veil is a 16 by 16 fill at 0.7 alpha, since it only needs to darken. The strip moves under ui at 256 by 110, so I drop the old inventory strip. I should check that no list still names the inventory path. The map pictures rely on the map folder path used earlier in this function, and that is worth confirming.

The test should pin down the combined result: the HUD and the hall load, the HUD is torn down, and the joined error lines come out empty. A picture that is missing or misnamed then shows up directly in the failure text.